The action-run bottom sheet can only be shown through a JS callback via showBottomSheet. C++ code that wants the user's choice cannot await it the way it awaits other asked dialogs. Callers should be able to await the sheet's answer: confirm, cancel or close. A second request while a sheet is already up should end at once as closed and open nothing.

Today DialogActionRunHelper exposes showBottomSheet, which takes a QJSValue onConfirm, and isShowing, which reports whether its DialogGuard is set. The guard keeps one sheet of this kind up at a time. Meanwhile DialogHost offers asked dialogs that a coroutine awaits for a DialogAnswer. I want the sheet to join that model as a coroutine, ask(owner, errorDes, isRun), returning QCoro::Task<DialogAnswer>. Moving to an answer model rather than a JS callback lets callers write linear code, and an owner that goes away never gets resumed. The props building is shared with showBottomSheet in one private helper, so both paths stay in step. The guard must be cleared however the sheet goes away, before the answer arrives, so isShowing is already false when the awaiting coroutine resumes. For that, openAsk needs an onClosed hook.

The edge case is a second ask while the sheet is up. It must finish immediately with a closed answer and leave the host's count at one. A test should pin down several things. The first ask confirms, and isShowing then turns false. The "title" and "description" props are as the view expects. A fresh ask after the first one finishes waits again and can end with "cancel". The DialogAsk.h and QCoroTask includes are needed in the header.